The parser that reads one page-list entry ("Page" id, background, name, colour) into plain values sits next to the writer and readers that work on PageProperties. Code that only needs the id, image, colour and name of an entry must therefore depend on the project's page-properties module. I want the parser and its small result struct to be usable from common code on their own. Every line must parse exactly as it does today, and existing callers must keep compiling unchanged.

Today parsePageInfoLine works on the line's UTF-8 bytes. The id comes from parseDecField on the text before the first colon, or on the whole line if there is no colon. The fields are then split on ';' by nextField. A background that contains "RGBColor" is cut by trimmedColor to start at its first "RGB", but only when that index is above zero, and it becomes pageColor. Any other background becomes pageImage, with pageColor set to kDefaultColor. An empty name falls back to the background. The colour field then decides pageColor again: an empty field resets it to the default, even after a colour background. A field with "RGBColor" is trimmed, and any other value is copied as it is.

I am moving PageInfo, parsePageInfoLine, kDefaultColor, trimmedColor and nextField together into a common unit, and the old header will include it. I prefer this to letting common code include the project header because it keeps the dependency pointing the right way, and callers that include the old header still see both names. withoutSemicolons stays here because updatePageInfoLine still needs it. I still need to check that applyPageInfoLine and pageInfoOfLine do not call trimmedColor or nextField directly. It is probably parsePageInfoLine they go through. parseDecField must also be reachable from the new location.

Tests should pin the existing behaviour: a line with no colon, a colour background followed by an empty colour field (which ends as the default), trimming that happens only when "RGB" is not at index 0, a name that falls back to the background, and a non-RGB colour field that is kept verbatim.